Assigning a new numeric value to an attribute is slow. Each reassignment rewrites the key table and every bit slice whose bit differs, at a random id, and it pays for each cache miss one move at a time. Workloads that reassign many attributes in a row, often toggling an id away and straight back, pay this full cost every time. Reassignments should become cheaper in bulk while queries keep returning exactly the same answers as if every move had been written immediately.

Today `replace_key` flushes any pending bulk inserts and then writes the move straight away. It prefetches the two key table slots and then writes the few dozen differing slices in one pass. That overlaps the misses within one move, but each move still waits for its own misses. Consecutive assignments gain nothing from each other, and an id moved and then moved back pays twice. The cost is latency, not work, so the answer is to defer. I plan to add `queue_replace`, which records the move and applies a batch once `kMoveBatch` moves are queued, at the next `flush_all`, or before any other write (`insert_key`, `remove_key`, `buffered_insert`). `replace_key` stays for callers that want the move written at once; it becomes a flush followed by `move_now`.

To apply a batch I sort (id << 32 | position) as plain integers. That groups each id's moves in the order they were made. Because an id's moves chain, the first `from` and the last `to` make up its whole move. If they are equal, the move is dropped. Applying the moves in id order with a prefetch window a few moves ahead lets misses from different moves overlap. The prefetch of the `from` slot is valid because the table holds every moved id's key.

Readers must never see a queue. `QueryMap` switches to queueing and gains a query-side accessor. It reads, and if moves are queued it takes the write lock, flushes, and then reads again. Moves that arrive between those steps belong to assignments that have not returned yet. The test should compare a direct index against a queued one over several rounds. It should cover both narrow and wide spans, more than one batch, chains, and moves straight back. It should check slices, distinct and shared key counts, and ordered range queries. It should also check that a removal applies the queue first.